MoviePlayerView keeps its own copy of the last picture it showed, exposes it through a picture() accessor, and emits a frameShown signal on every player frame. Nothing should depend on these any more. The view should drop this unused state so it stays simpler to maintain.

Today both onFrame and showMadeFrame store the incoming QImage in picture_ before handing it to screen_->setPicture. onFrame also emits frameShown(number) after it updates the bar and the labels. The screen already receives every frame, so picture_ is a second holder of the same image. Because QImage is implicitly shared, it is probably cheap, but it keeps the last frame alive for no purpose. The signal looks like a leftover from an older way of following playback. I am removing the member, its accessor and comment, the signals section, and the emit, rather than keeping them "just in case". That leaves the view with one source of truth for what is on screen.

Before I do this, I need to search the project for any caller of picture() or any connect to frameShown. Those would stop compiling and would need to move to another source, such as the player's frameNumber(). The rest of both methods should stay as it is. A test should check that playing a frame still sets the screen picture, the bar value and the labels, and that showMadeFrame still shows the run's frame with its number and clears the position label.